The quick entry needs suggestions drawn from the ledger. For each text used in the item, category or note column, it needs to know how often that text is used, and for items the newest record holding it so its other fields can be prefilled. The PostgreSQL store cannot answer this today. It should, either for the whole column or for a chosen set of texts.

The PostgreSQL statements file has the record select, delete and as-shown statements, but nothing that groups the qian table by a text column. The store interface is gaining a per-column usage query, and the PostgreSQL store has to back it with SQL. For categories and notes, a plain `group by` with `count(*)` is enough. For items, the caller also wants the newest record, so I group by 消费类型 to get the count and `max(编号)` together, then join back to qian on that 编号. The join returns LEDGERINE_PG_RECORD's columns followed by g.uses. I build both item statements from one macro, LEDGERINE_PG_USES, whose parameters are the grouped column and the where clause. The macro is only used for items, so the other columns could probably be written out plainly.

Each column gets two statements. The full one filters out empty text with `<> ''`. The "only" one takes a single `$1::text[]` array, so a single parameter covers any number of texts. The caller builds that array literal by quoting each text and escaping quotes and backslashes, and it skips empty texts. If nothing is left, it returns empty without querying.

I sort the results client-side, not with ORDER BY, so both engines give one order. Tests should cover: counts, the newest record for an item by highest 编号, empty texts left out, texts containing quotes, commas or backslashes, and a requested text that no record holds being absent. I also need to confirm that the uses count for items sits at column 7, after the record's fields.